Bridges that share an inbox leave a sign of life in a hidden folder beside it, and when one falls silent another takes over the journal its sign names. But anyone who can write into the inbox can put a sign there, and today the reader trusts whatever journal a sign names. A sign under a name of its own that points at another bridge's journal should still be seen as silent, but that journal should not be read for its claims or taken over. The reader should report the mismatch instead.

Right now the `SignsOfLife` constructor builds the bridge's id from the owner of its progress journal: a SHA-256 digest, hex-encoded and cut to 20 characters. `silent()` turns each sign that has been quiet past the limit into a `SilentBridge` and collects stranded names from `claimedNames(*sign)`, which probably reads the journal the sign names. `InboxPoller::takeOverSilentBridges` then hands `sign.journal` straight to `claimed_.takeOver`. Nothing checks that the journal belongs to the bridge the sign is named after, so a copied sign under a made-up id leads the reader into someone else's journal.

The id already ties a bridge to its journal folder, so the check costs little: compute the id for the folder holding the named journal and compare it with the sign's id. I'll pull the hashing out of the constructor into a static `idFor(progressFolder)` so both places share it. `SilentBridge` gets a flag that defaults to false. When the flag is false, `silent()` uses only the sign's own `claimed` list and does not read the stranger's journal. The poller reports such a bridge with a notice naming the journal and skips the takeover, rather than dropping it without a word. I still need to check whether `ProgressJournal::owner()` for a folder gives the same answer on the reader's machine as on the writer's. If it does not, honest signs from other machines would fail the check.

The test has the owner beat with one claimed file, then copies its sign file under a forged 20-character id. Before the reader's clock passes the limit, nothing should be silent. Once it passes, the owner's sign should come back with the flag true and the forged sign with it false.